When a large transaction is followed by a small one, the library goes on holding the large transaction's memory between calls. The old block is kept as the spare, and a spare that was once large stays large. A program that reads one big record file and then works on small ones keeps that memory indefinitely. Once a small transaction takes over, the large one's blocks should be let go, whichever call brings the small one in. Separately, reading a transaction from a path that names a folder should report the file as not accessible.

Today, at the end of `AdoptBlock`, the outgoing block becomes the spare when two things hold: it is larger than the current spare, and it is no more than four times `e.Buffer.capacity()` plus 1 MiB. That bound depends on the current buffer's capacity, which includes the growth room a block is given, so a roomy buffer keeps justifying a roomy spare. Nothing ever checks the spare that is already there. `TakeSpareBlock` swaps out whatever spare exists and uses it if it is large enough, however much larger than `size` it is. When it allocates fresh, the room can follow `heldRoom`, so a small edit after a big transaction can reserve a big block again.

I want a single bound tied to the bytes the transaction actually holds, not to capacities. That bound is a fixed 64 MiB floor, or four times the transaction size when that is larger, and every path applies it. In `AdoptBlock` I compute it from `length + 1`. I drop the spare if its capacity exceeds the bound, and I keep the old block only if it fits within it. In `TakeSpareBlock` I drop a too-large spare before deciding whether to allocate, and I clamp the computed room to the same bound. Because the bound is at least four times `size`, clamping never leaves the new block smaller than the request.

Keying the bound to `e.Buffer.capacity()` would keep the self-perpetuating effect, and a purely relative bound would churn small transactions, hence the floor. Dropping a spare means swapping it with an empty `ByteBlock`, so the memory is actually returned and not just shrunk logically.

`ReadWholeFile` now returns a separate `Folder` status instead of folding folders into `NotFound`. `ReadNISTFromFile` has to handle it, and I report it with the not-accessible message, as any other non-regular file is. The other callers need their own choice, and they seem to keep the not-found behaviour. The test should run a transaction larger than the 64 MiB floor, then a small one through each entry point (file read, read from memory, edits). After each, it should check that the allocator's outstanding bytes and resident pages fall back to within a small slack. Running each case in its own child process probably keeps the figures independent.